The dial tests have grown past what they are worth. Several table rows check boundary cases that sit right next to cases already kept. There is a helper used in only one place. The paint test makes separate assertions for each pixel and includes a fragile check on a gradient colour. This slows reading and makes the tests brittle when drawing details change. The goal is a leaner version of the click display tests, in line with the slimming of the neighbouring UI test files. It should still pin down labels, hit testing, drag pushing and the wedge colours, with less noise.

Today the click display tests cover four things. They check gap and millisecond labels across tempos and subdivisions. They check hit testing on the dial's rings. They check drags that push the partner limit. They check painting in tempo mode. The fixture has a `both()` helper that returns the good and no-chord metronome limits as a pair, and only the drag test uses it. The label table includes a "slowest" row at 30 bpm. The hit-test table has near-boundary rows: "just inside 5 degrees", "inside the disc", and "two pixels below" the centre line. The paint test makes one assertion per sample point, checks a corner pixel, and checks a gradient band just outside the good radius, where green turns pink.

The problem is weight, not behaviour. The other UI test files are being trimmed the same way: halo-lifetime threads dropped, fixtures inlined, assertion lists folded into loops. This file should match. The rows I want to drop mostly repeat a property a kept row already asserts. The 30 bpm row exercises the same label arithmetic as the 120 and 100 bpm rows, and the "capped" row still covers the clamp. The boundary hit-test rows fall close to pixel rounding. "On the centre line" stays, so the bad-wins-on-the-right case near the centre is still asserted. "Inside the disc" probably tells us little beyond "between", which already expects no hit.

For the drag test I could keep `both()` and just call it less often. But with a single caller it only hides which engine fields are being checked. Reading `f.engine.goodMetronome` and `f.engine.noChordMetronome` directly states the intent, so the helper goes. The comment about whole-pixel angles stays, shortened, because it explains the 0.7 tolerance.

For the paint test, the gradient band assertion depends on exact anti-aliasing and the gradient's shape. It is the kind of check that breaks when the drawing is tweaked, not when it is wrong. The corner pixel check adds little once the point beyond the bad limit and the central-disc point are both checked for white. I will fold the remaining four checks into one loop over point and colour pairs, using `std::pair` with structured bindings, as the chord strip test now does. Each failure message will print `p.toString()` so a failing point can still be identified. One catch is that the braced initializer list needs the first element spelled as `std::pair` so the rest deduce. Another is that the disc point, written as a bare brace pair, still has to convert to `juce::Point<float>`.

After this, the tests should still pin down several things. The three kept label rows must keep their exact strings. Hit testing must still prefer bad radii and then the right side, including the centre-line tie. Drags must still push the partner and stop at the gap, within the pixel tolerance. The paint test must still show the good wedge at 0 degrees and the bad wedge at -45 degrees, with white beyond the bad limit and in the central disc. The `limits` helper and the rest of the fixture stay as they are.